The device server's shared names are defined in the wrong place. The system channel name "QdxSystem", its size and opener count, the port count, the single-instance lock and the client liveness lock names all sit inside the server core. So anything else that needs them, including the server's own startup check and stale-object cleanup, has to depend on the whole server core. Client-side code cannot share the names without that dependency either. The server's classes also live in one flat namespace with mixed method casing. I want these names available from the shared link layer and the server code organised by area, with no change to the names on the wire.

Today `ServerCore` defines `kSystemChannel`, `kSystemChannelSize`, `kSystemChannelOpeners` and `kPorts`, and the free function `LivenessLockName` builds "clntlive" plus the port number, or the port plus `kPorts` for the secondary, with ".mtx". `ServerInstance` includes `ServerCore.h` only to reach these names. It removes stale queues as `port` and `port + ServerCore::kPorts`. The startup code in the main program opens a client `MessageQueue` on `qdx::ServerCore::kSystemChannel` to prove the channel is usable. All of these are facts about the link protocol, not about the core.

I am moving them into a devlink header, `devlink/ChannelNames.h`, which gives `kSystemChannel`, the size and opener constants, `kPorts`, `kServerInstanceLock`, `clientChannel(port, secondary)` and `livenessLockName(channel)`. `ServerCore::kPorts` stays as an alias of `devlink::kPorts` so the core's own loops still read naturally. `ServerInstance` drops its include of the core. I could have left the constants on `ServerCore` and re-exported them, but that keeps the dependency I want gone.

In the same pass I split the namespace. `ServerInstance`, `ServerCore`, `SystemBusPorts` and `readServerSettings` go into `qdx::server`. `ServerSetup` and the bus types go into `qdx::bus`. The window and UI go into `qdx::serverui`. I lower-case the touched methods: `acquire`, `start`, `stop`, `serving`, `hasActivePorts`, `serveSystemRequest`, `queryPort`, `setWindow`. Some methods keep their old casing for now, including `OpenServerChannels`, `ConnectPort` and `DisconnectPort`. The `attachedFlag`/`watchedFlag` helpers and the unused `kSecondaryShift` leave the core's source.

The main risk is a silent rename of an IPC object. A running client or a stale object would then no longer match. Tests should pin that the system channel is still "QdxSystem". `clientChannel(port, true)` must give the same number as the old `port + kPorts`, and the liveness lock names must still come out as "clntlive<n>.mtx". Every other caller of the old names or namespaces, such as tests and client code, probably needs the same update.